The boxes journey keeps its own real-input helpers: describing a window, finding and waiting for the keyboard focus, clicking a list row so the list gets the focus, and waiting for the results page, the deleted-files tree or the Check All box to settle. New journeys also drive the program by real keys and clicks, for example ticking rows with Space in a list that now allows many selected rows. They need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every real-input journey. The empty-list check should also leave a picture of the format scan's results.

Today BoxesJourney derives straight from Journey and includes both the fixture header and the real-input header. All of its waiting and focus code sits in its protected section. Describe gives a window's class, text and control id for failure messages. Focus reads the keyboard focus of program.hMain. WaitForFocus polls every 20 ms for up to 3000 ms by default. FocusOnRow makes a real click 60 pixels into a row's bounds, clear of a file row's box, and then waits for the list to own the focus. WaitForTrees and WaitForCheckAll poll up to 100 times at 20 ms each. WaitForResultsPage waits until the page shows and no other top window of the process, such as the progress dialog, is still open, with SCAN_WAIT_MS as the limit.

None of these helpers is specific to boxes. The other work going on adds keyboard behaviour. The file list is created with many selection, Space ticks every selected checkbox row, Ctrl and Alt with Space stay the list control's own, the space character no longer searches by name, and the main dialog moves the keyboard to whichever list or tree is shown after a tab change. A journey that tests this needs the same things: focus a row by a real click, wait for the focus, describe where it went wrong, and wait for the results page and the Check All box. Giving that journey its own copies, or having it derive from BoxesJourney just to reach them, would be wrong. The first duplicates the code. The second ties unrelated tests to the box-opening helpers.

So I will put a shared fixture between Journey and the real-input journeys, in a header that includes what the two current headers provided, and have BoxesJourney derive from it. Only the generic helpers move. OpenBox, the find-box coordinate code and ReachResults stay in BoxesJourney because they are about boxes. ReachResults keeps calling WaitForResultsPage and FocusOnRow, which it now gets from the base. The helpers keep their signatures and timings, so the existing tests need no edits. Protected access has to carry over, and anything the helpers use must reach them through the new header: Narrow, KeyboardFocus, IsWindowOrChild, RowBounds, RealClick, FindTopWindow, dwProcessId, SCAN_WAIT_MS and the CResultsPage members. SCAN_WAIT_MS is used by WaitForResultsPage, so it has to be visible where that helper now lives. If it is only a constant in this file's anonymous namespace, it probably has to move with the helper or be declared beside it. I still need to check where it is defined.

One edge to keep in mind is that WaitForFocus treats focus on the window itself differently from focus on one of its children. The bInside flag has to behave the same after the move, because box tests rely on "focus inside the box" and row tests rely on the exact list. FocusOnRow's fixed 60-pixel offset assumes the first column is wide enough. That holds for the file list today, and a new user of the helper should know about it.

Separately, CheckAllShowsUntickedOverAnEmptyList ends on the Unformatting Scan's empty results. I will add a screenshot of the main window there, named format-scan-results, probably with the fixture's existing Shot helper. That leaves a picture of how the page looks at that point.

For testing, the boxes journeys have to pass unchanged after the move, since it should change no behaviour. The real check of the sharing comes with the keyboard journey built on the same base. It should click a file row, shift-select several rows, press Space and see all of them ticked and Check All follow. A second Space should untick them. Ctrl+Space should leave the ticks alone. After switching tabs, the shown list or tree should hold the focus.